Rooms are missing much of what the waiting room needs. A new room has no picture catalogue, and joiners are never told it. A joiner is not told which team each seat is on or how many pictures each seat has downloaded. A user the operator kicked out of a room can simply join again. Creation checks only the picture count, so it accepts item mode, game mode, time limit and layout values the game does not offer. When the master leaves, mastership goes to the first occupied seat rather than the next one after his. These gaps stop the waiting room from working the way the game client expects.

Today `CreateRoom::apply` seats the creator and sends `MsgRoomCreated` and `MsgRoomAdd`, but the room never gets a catalogue of pictures. `JoinRoom::apply` sends `MsgRoomJoined` carrying only the public info and the seated users. `CreateRoom::offered` checks size, picture count, title and password and nothing else. `LeaveRoom` clears only `seats[seat]`. It hands mastership to the first live user in `room->seats` in array order, which can be a seat before the leaver's. The channel update goes through a local `roomChanged` that takes a `LiveChannel`. `JoinRoom` finds it with `world.channelOf(user)`. `LeaveRoom` finds it through the roster.

The waiting-room commands that are coming (options, team, chat, download progress, kick) also need to send `MsgRoomUpdate` and to check options. So I move that logic out of the anonymous namespace into `announceRoomUpdate(world, room)`, declared in the header. It looks up the channel itself with `world.roster.find(room.group, room.channel)` and returns quietly when there is none, so callers stop threading a channel through. I also pull the option check out into `roomOptionsOffered`: 6, 8 or 10 pictures, item and game mode 0 or 1, time limit 0 to 3, layout 0 to 2. `CreateRoom::offered` then uses it in place of its own picture test, and `SetRoomOptions` can use the same rule rather than keeping a second copy of it.

For the catalogue, the world now carries an optional pointer to the room pictures. `CreateRoom` fills `room.catalogue` from `world.pictures->choose(world.random)` only when the pointer is set, so worlds in tests that have no picture index still work. A small `sendCatalogue` helper sends `MsgPictureCatalogue` to one user. The creator gets it right after `MsgRoomCreated` and a joiner right after `MsgRoomJoined`. The catalogue belongs to the room, so it is sent to those users only, not to the channel.

`MsgRoomJoined` now fills each seat's team and downloaded count from `room.teams` and `room.downloaded`, so the joiner sees the waiting room as it stands. That only stays true if leaving clears the seat fully. `LeaveRoom` therefore calls `Room::vacate`, which zeroes seat, team and downloaded together. Otherwise a later joiner in that seat would inherit someone else's team and download count.

For banishment, `JoinRoom::check` refuses with `kJoinBanished` when `room->isBanished(userId)` is true. I put this check before the playing and password checks, so a kicked user gets the banishment reason and not a misleading one. Filling the list belongs to the kick command and still needs a look there. For the master, I walk from `seat + 1` round to `seat + kSeats - 1` modulo `kSeats`, taking the first live user. The leaver's own seat is already vacated and is skipped anyway. If no one is left, the room-closing path decides, as before. The header comment for `LeaveRoom` has to say "next occupied seat, wrapping round".

Tests should pin several things down. Creation must be refused for a time limit of 7 and for layout 3, and such refusals must change nothing. The creator and each joiner must get a catalogue message after their created or joined message. The joined state must carry teams and downloads. A banished user must be refused with `kJoinBanished` even when the password is right. When the master sits in a middle seat, mastership must pass to the next seat after him, not to seat 0. A vacated seat must come back with team and download count at zero.